Updating the day, month and year receipt and issue totals on a stock record reports only a yes or no. When a read or write fails partway through, the booking code cannot say why. Worse, a failed read of a current total is taken as a number, so a garbled sum can be written back without anyone noticing. The period-totals step should work on the stock record file the rest of the booking now uses. It should stop at the first failed read or write and hand back a status that carries the error.

Today addToPeriodTotals takes a RecordStore and returns bool. It reads the last booking date from the fields' date column and derives sameYear, sameMonth and sameDay from it. Then it chains six writes through a lambda with &&. Each write stores round2 of the old value plus the added amount when the period is unchanged, or of the added amount alone when it is not. Nothing checks whether readDate or readNumber succeeded. A failed read silently becomes an invalid date or a zero, and the write goes ahead. The caller learns only "false", with no message.

The booking code is moving to RecordFile, which returns Status from write and exposes readStatus after reads. I'll switch the signature to take RecordFile and return Status, and put the six fields in a small table of field, added value and keep flag. I check readStatus once up front, which catches the date read. Then, for each entry, I read and compute the value, check readStatus again, and write only if that is fine. The loop breaks on the first failure, so the error that stops it is the one returned. A table loop reads better than six hand-chained ifs and keeps the day, month, year order.

The callers must now handle the Status. The receipt path's bookInto and addItem already chain it with their other writes, and the issue path probably needs the same look. Tests should pin three things: a failed read of a current total yields a failure without writing that field, a write failure stops the later fields, and the rollover at a new day, month or year still resets rather than accumulates.